The plain-text version of a product description, meant for search engines, comes out wrong. Any tag splits the word around it with a space, and line breaks and repeated spaces leave runs of blanks. The text should read as the page does, with single blanks.

Today SinMarcas drops everything between '<' and '>', but every closing '>' appends a space. It also turns each control character into its own space, then trims the ends. So "foo<b>bar</b>" becomes "foo bar", and "a\r\nb" becomes "a" and "b" with two blanks between them. Doubled spaces and indentation in the source also pass straight through. The root problem is that blanks are written as they are met instead of being merged.

I'll walk the string by index and keep a pending-blank flag. Any byte at or below ' ' outside a tag sets the flag. Plain tags set nothing, so inline markup no longer splits words. A tag whose name starts with "br", checked case-insensitively with FoldCase on the two bytes after '<', sets the flag because it breaks the line. One blank is written only before the next visible character, and only if output already exists. That drops leading and trailing blanks, so the Trim call can go. Bytes above 0x7F are unsigned and count as visible, so accented UTF-8 text survives. At the string's end, substr just returns fewer bytes. Tests should cover a tag inside a word, <br> and <BR/>, mixed CR, LF and tab runs, and blanks or tags at both ends.